The shared list of text ids for the definition code holds ids that only one place uses, such as the material library's column titles for concrete grade, compression, tension, modulus, BS 8110 compression, steel group, shear and yield limit. Anyone reading or editing that list has to wade through single-use entries. Each such id should live next to the code that uses it, so the shared list keeps only ids that really are shared. The titles shown must not change in either language.

MaterialLibraryHeaders builds the five column titles for the concrete table and the five for the steel table. It reads them through GetText with ids taken from the shared quorvat::TextId namespace: LibraryConcreteGrade, LibraryCompression, LibraryTension, LibraryModulus and LibraryCompressionBs for concrete, and LibrarySteelGroup, LibraryCompression, LibraryShear, LibraryModulus and LibraryYieldLimit for steel. Those eight entries, 18217 to 18224, are being taken out of the shared header along with PlateSectionListCaption, so this file has to carry them itself or it stops compiling.

I will give the ids file-local names in the anonymous namespace that already holds WrongDataMessage, keeping the same numbers and the short comment that says which title is which. The numbers have to match exactly, because the texts behind them are keyed by id, and a slip would quietly show another string. Compression and modulus are shared between the concrete and steel headers, so each gets one constant used in both branches, as it does today. Leaving the entries shared is the other option, but a project search should confirm that nothing else uses them. If something does, those uses need a local id too. I also still need to check whether this file includes the shared header for anything else, for example MaterialLibraryNotWritten, before dropping that include.

A test should call MaterialLibraryHeaders for both kinds in both languages and pin the exact titles. It should also check that the compression and modulus columns read the same in the concrete and steel tables.